The GIF encoder header and its source depend on the frame and image classes. The entry point takes a whole TGIFSubImage and works out the colour table, compression and pixel buffer itself. That ties the LZW and RLE encoders to the object model, so they cannot be used or tested on a plain pixel buffer.

The encoders should stand alone as a unit that works on pixels and a stream. The frame should decide what to hand them.

Today EncodeGIFFrame takes a TGIFSubImage. It reads ActiveColorMap to get bits and colors, falling back to the image's BitsPerPixel when the table is empty. It picks TRLEEncoder when the image's Compression is gcRLE, and passes Data, Interlaced, Height and Width. This is why the encoders source includes GIFImage.h and GIFSubImage.h and the header forward-declares TGIFSubImage. I'll replace it with EncodeGIFPixels. It takes a compression value, the stream, bits, colors, a pixel pointer (nullptr for an empty frame), interlaced, height and width. The colour-table logic moves into a private encodePixels on the frame, which SaveToStream calls. The encoders then build on just the stream and pixels. Because the encoders no longer see the image, TGIFCompression with gcLZW and gcRLE needs a home in this header, where the image side can probably reuse it. I still need to check where it is declared today. Two stack encoders replace the unique_ptr selection. The documented error "Color not in color table" for a pixel at or beyond colors stays the contract.

I'll also rename TRLEEncoder::emit to emitCode so the name is clearer. It is a private rename, so only its callers change. Tests should encode a buffer through both compressions and compare against decoding. They should cover a null buffer as an empty frame and check that an out-of-range pixel raises the colour error.